Tests cannot exercise the code paths that run when creating a single-instance class fails, as happens when memory runs out, because that failure cannot be provoked on demand. A test needs to be able to force such a creation to fail for a chosen class. Production behaviour must stay unchanged.

The platform layer already abstracts the registry, the shell and text conversion, so a real backend and a test backend can answer differently. Creating the single instance of a class, though, either succeeds or fails for real, so the out-of-memory branches in the callers probably never run under test. Rather than wrap allocation or override operator new, which would affect every allocation, I add one query to the layer: InstanceCreationFails, keyed by std::type_info so a test can target one class without touching the others. That means adding the typeinfo include to this header.

The real backend always answers false. The test backend answers true only for the type a test has armed. The call sites that create singletons then have to ask first, and only at the moment of creation, not on later lookups. A test should pin down that an armed type fails and that its caller recovers, and that other types are still created normally.